Three test files each carry their own copy of the "find a loopback port nobody listens on" helper. Two of them also build the same pair of impostor server certificates for the name-verification tests. These copies should live once in the shared test support, so they cannot drift apart.

Today each of three test files defines its own unused_port(). Each copy binds a TCP socket to 127.0.0.1 on port zero, reads the port it was given, closes the socket and returns the port. The chunked-task test and the HTTP execute test also each build a "stranger root" TestCa. They then assemble the same two cases: a loopback certificate from that untrusted CA, and a certificate from the trusted s_ca issued for "other.example". The copies are identical in text, and a fix to one would not reach the others. The TrustedLoopback environment already owns the CA, the server and the CA bundle, so it is the natural home for the impostor identities. The port helper needs no such state, so it can be a free function in the vxs_test namespace.

I am declaring unused_loopback_port() and a small UntrustedIdentity struct holding a label and a KeyAndCertificate. TrustedLoopback gets untrustedIdentities(), which returns them as a vector. Callers switch to s_env and vxs_test::unused_loopback_port(), and the local copies of the helper go away. The implementation still has to be written in the support source file.

A port can be reused after it is released, but that race exists already and stays as it is. The tests should assert that there are exactly two cases, so that losing either the untrusted-CA case or the wrong-name case fails loudly.